Two labels in the editor's popup menu are confusing. The first item reads "ShowIP", which looks like a code identifier rather than something meant for users. The style toggle reads "Switch to Blue Device" or "Switch to Green Device". That wording suggests it changes which hardware unit the plugin talks to, but all it does is change the panel's colour. The labels should say plainly what each item does, so users do not think they are changing devices. The menu tests need to expect the new wording.

The menu is built in SVAEditor::buildMenu. It adds "ShowIP" first. At index 4, the fifth entry, it adds the style item, whose text depends on isGreenStyle(). The menu tests check the whole top-level list through expectedTopLevel, and TheStyleSwitchChangesTheParameterAndTheBackgroundAtOnce reads the text of item index 4 before and after the toggle. The word "Device" in the style item clashes with the neighbouring "Change Device" submenu, which does switch units. That is the source of the confusion. The item only flips sva_style_green and the background.

I am keeping the item IDs, the order and the toggle logic exactly as they are and changing only the strings. The new labels are "Show IP Address", and "Show Blue Panel" or "Show Green Panel". The style label still names the colour you will get, not the current one, because the existing test shows that when green is off the menu offers green. I considered a single neutral label such as "Toggle Panel Colour", but keeping the target colour in the label tells the user what will happen. I will add a comment next to the menu item saying it changes the panel's colour, not the unit.

In the tests, expectedTopLevel gets the new first label. The deviceItems helper now expects "Show Blue Panel" as the default. That means it assumes green is the default style, so this test setup probably shows the blue option first, and that default should be confirmed. The style-switch test expects "Show Green Panel" first and "Show Blue Panel" after the toggle. The tests should pin the exact strings and their position at index 4, so a future rewording cannot quietly bring back the device wording. Any documentation or other code that matches on the old labels still needs a look.